When undoing or redoing a step fails partway, the model's history is left in a bad state. A step made of several commands, or one that restores several symbols, may have applied part of its work before the error. That part stays applied. The step may also leave its list, the history may stay busy, and the modified mark may move. After that the user cannot retry the step or trust what follows. A failed undo or redo should still raise its error. It should also leave the chart, the lists and the mark exactly as they were, so that asking again works and later edits remain separate steps.

A failure can come in through two doors. The first is a command whose Unexecute or Reexecute throws a CException, inside a CODCompoundCommand alongside a move. The second is a symbol that throws while its geometry or values are read back from the archive. That read-back happens when a CODMoveCommand over several symbols, or a CODStateCommand that recorded the state before and after, restores what it saved. In both cases something already ran before the throw: the move of `a`, or the read of `a` before the fragile symbol. I still need to check how the history's Undo and Redo, the compound command and the archive-based commands handle an exception today. My guess is that nothing catches it. The busy flag stays set, the step has already been popped or pushed, and the half-applied change remains.

The fix belongs where the work is done. A compound command that fails on one child should take back the children it already ran, in the opposite order, and then rethrow. A command that restores from an archive should write the component's current state first, so it can put it back if a later read fails. The history should mark itself busy only for the duration of the call. It should move the step between lists and shift the mark only after success, and on error it should clear busy and rethrow. I prefer this to catching the error and returning false. The caller should still see the CException, and the test expects the throw.

Order matters for the compound cases. Undo probably runs the children in reverse. So for undo the failing command goes first in the step, which means the move is undone before the failure hits. For redo the failing command goes second, so the move is redone before it throws. Both arrangements make a real partial application that must be reversed. The fragile symbol shares a single readFailures counter between SerializeGeometry and SerializeValues. Exactly one read fails, whichever comes first, and the following attempt succeeds.

For testing I am turning the move helper into NewMove. It returns the unexecuted command, which lets me put it inside a compound or give it a second component, and Move stays a thin wrapper. Each case rebuilds the model from SetUp, adds the fragile symbol, clears the mark and the history, and then makes its step. The redo case undoes once first so there is something to redo. Because the test uses CException, it needs the afx object header.

The test records the undo and redo counts, `a`'s bounds, the fragile symbol's value and the modified mark. It then expects the undo or redo to throw, and checks that the history is not busy and that each recorded item is unchanged.

The test then asks again, expecting success. After undo, `a` sits at left 0 and the model is unmodified. After redo, `a` sits at left 10 and the model is modified. In both cases the fragile value is 0. Finally, moving `b` must add exactly one step, and undoing it must return `b` to 300. This proves the failure left no open compound or busy state that would swallow the next edit.